The benchmark reports how long a full repaint of the six pages takes, and how long a drag frame of the paging slot takes. Next to each it gives a replay of the same drawing with the fonts made only once, plus the ratio between the two. The gap between paint and replay suggests that font creation is expensive, but nothing measures that cost on its own. I want each of those two scenarios to also report how many fonts the paint creates and how long creating just those fonts takes. That would show whether font creation really accounts for the difference.

Right now `wmain` times a live paint and then replays the recorded enhanced metafile through `Play`, which enumerates with `PlayRecord` on the `Replay`'s `Picture` and `Frame`. It prints both numbers and their ratio. The replay result is labelled "fonts made once", so the whole difference is being attributed to font creation without measuring it. The ratio by itself can't separate font cost from other differences between a live paint and a metafile replay.

The metafile already holds what I need. Each font the painter makes appears as an `EMR_EXTCREATEFONTINDIRECTW` record, and its `elfw.elfLogFont` is the exact `LOGFONTW` that was used. I can enumerate the picture with no target DC, using `EnumEnhMetaFile` with a null HDC and a capture-less lambda that casts to the callback type. That collects the LOGFONTs into a vector passed through the LPARAM, and the callback returns 1 so enumeration continues. I want a realistic cost, not just `CreateFontIndirectW`, so for each font I also select it into the memory DC and ask for the extent of "0". A painter typically does this, and it forces the font to be realized. Then I restore the old object and delete the font. Making and deleting a bare handle would probably undercount, because mapping is lazy.

Recording the fonts once outside the timed lambda keeps enumeration cost out of the measurement. `MedianMicroseconds(10, ...)` matches the other measurements in the file. I count every create record, including duplicates. That is deliberate, because the paint pays for each creation and the printed count should reflect that. If a paint creates no fonts, the vector is empty and the line reports a count of zero and near-zero time, which is harmless.

The same report applies to the drag frame. There I read fonts from `drag.Picture` before `Release(&drag)`, and before the mouse-up is sent, so the picture is still valid. The full-repaint fonts must likewise be read before `Release(&full)`. The output lines keep the existing column layout, with a `%2zu` count. Checking is mostly by eye: the count should be plausible, and font time should be of the same order as paint minus replay.